On non-Windows systems, print-filtering a file (and the other file reads and writes) fails or touches the wrong file whenever the path has accented characters. Paths are held internally in CP1252 and passed to the OS unchanged. They must reach the actual files.

FiltraArquivoImpressao opens the input with std::fopen(arquivo.c_str(), "rb") and the ".fmt" output from ArquivoFiltrado the same way. Our strings are CP1252 text, but on POSIX the filesystem expects UTF-8. A name like "relatório" therefore either isn't found or creates a differently named file. On Windows the bytes already match, so only the non-Windows path needs converting.

Rather than converting at each call site, I'm routing everything through one helper that converts the path and then calls fopen. I'm also adding siblings for remove, rename, filesystem::path, and the reverse conversion of directory entries, and replacing the raw fopen/remove/rename calls in the other modules. Keeping the CP1252 string for messages and join_path avoids mixing encodings. A test should create an accented file name, filter it, and check that both the original and the ".fmt" output exist under the expected UTF-8 names.